On the JPEG, TIFF, GIF, BMP and PCX pages of the preview parameters dialog, each caption that sits over a field is placed by hand with its own coordinates. It is then tied to that field for its Alt mnemonic in a separate step, sometimes much further down. The two can drift apart. A moved field leaves its caption behind, or a caption loses its buddy without anyone noticing. I want every caption over a field to sit just above it and always focus it through its mnemonic. The layout should look exactly as it does today.

Today each of these pages builds a caption with MakeLabel at literal coordinates, then the control at its own literal coordinates, and pairs them later with Buddy. In CreateTiffPage all four Buddy calls are bunched after the controls, and CreateGifPage and CreateBmpPcxPage do the same. The label's position is a second copy of the control's position: when I check every pair, the label shares the control's x and sits exactly 16 pixels above its y. That holds for Label23/Edit22, Label27/Edit23, Label26/ComboBox1 inside GroupBox5, the four TIFF pairs, the two GIF pairs and both BMP/PCX pairs. So the number is repeated by hand eleven times. Each pair also depends on a Buddy call that can be forgotten or point at the wrong control.

I'll add one small helper next to Buddy and MakeLabelledEdit. It takes the control, the text and a width, reads the parent, x and y from the control itself, places the label 16 pixels higher, sets the buddy and returns the label. Each page then creates the control first and its label straight after, and the separate Buddy calls go away. Taking the parent from Control->parentWidget() matters for ComboBox1, whose parent is GroupBox5 and not the tab sheet. For controls made by MakeUpDown I still need to confirm that the returned widget is a direct child of the page. If it were an inner part of a compound widget, the label would land in the wrong parent.

I don't want to extend MakeLabelledEdit for this. It puts the label beside an edit on the same line with a 3-pixel offset, which is a different arrangement. Passing explicit label coordinates to a combined "make control with label" factory would also be worse, because it keeps the duplication I'm trying to remove. Deriving the label from the control's geometry means moving a control moves its caption too.

The result should be pixel-identical, and I've checked each y by the subtraction. Two things still need care. First, the quality label used MakeLabel's default width, and it now gets an explicit 100. I need to check that "&Quality:" still fits and doesn't run into anything it didn't reach before; with the slider starting at x 54, the wider label may now overlap it. Second, each label is now created after its control rather than before, so the child order flips. Labels take no focus, so tab order shouldn't change. Stacking would only matter where a label overlaps its control, which a 16-pixel offset probably avoids. I also have to keep the Label* members assigned, because other code probably updates their text or enables them.

The labels beside checkboxes and colour fields on the GIF page, such as Label34, stay as they are. They aren't captions above a field in the same way, so this change doesn't touch them.

A test should open the dialog and, for each of these captions, check three things: its buddy() is the intended control, it has the same parent, and its geometry has the control's x and a y 16 less than the control's. That pins both the pairing and the placement. A separate check that each mnemonic actually moves focus to its control would catch a wrong pairing even if the geometry happened to match.